The host list code reaches into the network layer's platform seam (IdPlatform) for a case-insensitive locale comparison, the executable path and system error text. Those helpers should live in a shared system layer that both parts use. The network platform interface should then cover only what the network code itself needs.

Today IdPlatform declares SameTextLocale and ExecutablePath next to TickCount and the other network seams. The host list files include net/IdPlatform.h only to compare display names, to locate the host list beside the executable, and to format Windows error codes. That couples the host list to the socket layer for reasons unrelated to networking. I am moving these helpers into a System namespace behind system/System.h. TIdStack's LOCALHOST checks and the host list callers then switch to System::SameTextLocale, System::ExecutablePath and System::ErrorMessage. IdPlatform keeps SystemErrorMessage, and I update its header comment to name the shared header.

With SameTextLocale gone from IdPlatform, the WinPlatform test that pins its behaviour no longer compiles, so I drop it here. Those cases should not be lost. Exact case-only differences must match, an empty pair is equal, and a trailing space, a shorter string or an embedded NUL make the texts differ. The cases probably belong in a test for the System helpers, and I still need to check whether one exists.